The three lists of access lines a write holds back (not read, refused, server count not read) are kept as separate loose fields, duplicated in both the window and the batch result, and copied and cleared one by one. They should travel together as one unit, so adding a reason can't miss a spot.

Today MainWindow keeps lines_not_read, lines_refused and lines_without_count as three QStringList members. batch_result repeats them with the same names. start_batch_accounting clears each one, and account_batch copies each one across. The note_of helper returns a pointer-to-member into MainWindow, so write_access_line can append "at$" plus the key to the right list. The report's notes function then reads each list from the result. Every new reason would have to touch all these places, and it is easy to clear or copy two of the three.

I will group the lists into one struct in the batch result header and embed it in both places as held_lines. Then clearing is a single assignment, held_lines = {}, and the copy is one assignment. The member pointer in held_back_note retargets the struct, so appending becomes w.held_lines.*note.list. The mainwindow header now has to include the batch result header. In notes, I read the three lists through a reference to r.held_lines and keep the same messages and order. A test should check that each reason still lands in its own list, and that a new batch starts with all three empty.